The desktop host can now show the 800 x 480 picture scaled, letterboxed or turned inside a window of any size, and it can run on touch panels. Input has not kept up. Pointer positions are still read as raw window pixels, so taps land in the wrong place whenever the picture is not drawn one-to-one. Touch only works through the mouse events SDL makes from fingers, and a second finger can interfere with the first. A resized window is not repainted. Input should hit what the user sees, with mouse and touch both, so the UI stays usable on real panels.

Today every input path writes the pointer straight from window pixels. In the native path, motion and left button events go through clampSurfaceX and clampSurfaceY, and nativeSampleCursor treats a sample as inside when it falls within 0..SCREEN_W-1 and 0..SCREEN_H-1. The plain SDL path copies e.motion.x and e.button.x with no clamping at all. That only works while the window shows the frame one-to-one at the origin. With letterboxing, scaling or rotation from the panel output, both the "inside" test and the coordinates are wrong. A press in the black border would also be taken as a press on the edge of the frame.

The panel output already knows how the window maps to the frame, through panelWindowPointToFrame. I will send every position through it rather than keep a second copy of that geometry here. I pass the centre of the window pixel (x + 0.5, y + 0.5) so that a scaled-down picture rounds consistently. In the native path the result is then clamped as before. I need to tell two "outside" cases apart. A press inside the window but beside the picture should be ignored, because it is a touch on the border. A point outside the window, which a captured pointer can report during a drag, should keep being clamped so the drag follows to the edge. onBorder checks the window size first for that reason, and only left press and finger down consult it. A release always lands, so gMouseDown cannot stick.

For touch, SDL turns fingers into mouse events tagged SDL_TOUCH_MOUSEID. Relying on those gives no per-finger ownership, so I will ignore synthesized mouse events and handle finger down, motion and up directly. One finger owns the touch, recorded by touch id and finger id. Other fingers are dropped until it lifts. In the native path, while it owns the touch, real mouse motion, presses and releases are ignored, and so are global cursor samples, so two devices cannot fight over gMouseDown. Finger coordinates are normalised, so I scale them by the window size before mapping. The SDL-mode pump gets the same finger handling and the same filtering of synthesized mouse events.

There is a subtlety that has to change elsewhere. SDL's renderer rescales finger positions from the current render target's size to the window's viewport. The 800 x 480 frame texture stays bound as the target, so finger positions come out stretched whenever the window has another size. desktopPollEventsOnly will call displayReleaseFrameTarget before pumping and displayRestoreFrameTarget afterwards, with the display side providing those. The repaint from inside the pump must also cope with the window being the target.

Resizing is the last gap. repaintOnExpose reacts only to SDL_WINDOWEVENT_EXPOSED. Once the picture is scaled to the window, a SIZE_CHANGED event needs a full presentFrame too, or the old layout stays on screen.

Tests should pin down several things. A press in the letterbox border leaves gMouseDown false. A press on the picture stores the mapped frame coordinate. A dragged, captured pointer outside the window is clamped. Finger down, motion and up drive gMouseDown and the position like the left button. A second finger is ignored until the first lifts. Synthesized mouse events change nothing. Mouse input and cursor samples have no effect while a finger is down.